Song chart and music file names in GBK can be split wrongly: a double-byte character whose second byte is 0x5C is read as a backslash, so the file name and folder come out cut in the wrong place. Path splitting should work the same way everywhere in the program.

This file has its own FileNameOf and FolderOf. Both use find_last_of("/\\"), which scans bytes, so a GBK character whose trail byte is 0x5C counts as a separator. The confirmation code has a third copy that splits only on kPathSeparator. The background archive code already walks GBK characters with GbkCharLength, but its FolderOf keeps the trailing separator. Fixing each copy on its own would leave them drifting apart. Instead I put one GBK-aware NameStart in the shared path header, derive FileNameOf and FolderOf from it, and delete the local copies. NextArchiveName then slices up to NameStart directly, because it needs the separator kept.

Callers here keep their current results: "." for a bare name, and the folder without its trailing separator. One thing does change. A backslash now counts only when it is kPathSeparator, so on non-Windows it no longer splits, and that needs a check. I also need to confirm this file can reach the shared header. Tests should cover a name containing a 0x5C-trail character, a bare name, a path with a leading separator only, and mixed separators.